In the generated PDF, a section heading sometimes lands as the last line of a page, and its text begins on the next page. The heading looks orphaned, and the reader has to turn the page to find the section it names. A heading should always share a page with at least the start of its text. The page numbers in the table of contents should still match where each heading actually ends up. Headings that already start a new page should stay as they are.

Right now main lays out the document after placing images and then uses a pageOf lambda to work out which page each heading is on, so it can fill in the contents. pageOf takes the block's bounding rect top, adds the y of its first line, divides by body.height() and adds 2, because page 1 is the title page. It uses the first line rather than the block top because a page break before a block is laid out as space inside that block. Nothing checks whether a heading and the block after it sit on the same page, so a heading can end up stranded at a page foot.

I'll pull the page calculation out into a shared helper that returns a zero-based page index. The helper needs to guard against a layout with no lines, which the lambda never did. A new pass walks every block, skips non-headings, the last block, and anything that already has PageBreak_AlwaysBefore, then compares the heading's page with the next block's page. If they differ, it sets PageBreak_AlwaysBefore on the heading. Each move pushes later content down, so I call documentSize() before each comparison to get the layout up to date; that probably costs a relayout per heading, which is fine for a document this size.

An alternative is a post-pass that moves all headings at once. That fails because one move can fix or create a split further down, which is why I go in order. The pass has to run after placeImages, since image sizes move page boundaries, and before the contents pass, so the contents numbers reflect the moved headings. A test should build a document with a heading falling last on a page and check two things: that heading moves to the next page, and its contents entry shows that page. Headings that already begin a page should be left unchanged.